The Calendar page should put keyboard focus on its date entry when the page is shown, so the user can type a date right away. Moving onto that page with the arrow keys should keep working, and focus should not stay on the tabs.

The test ArrowKeysWrapAndSaveAndLoad goes to the Options page, presses Right to reach CalendarPage, then presses Left twice and expects LastTextPage. That only works because the tab strip keeps focus while the calendar page is shown. The header now declares calendar handlers, including CalendarEditKeyPress and a set of button clicks, plus the calculator page's methods. Once the calendar page hands focus to its entry on activation, the two Left presses would reach the entry rather than the tabs, and the page index would stop changing.

I don't want to weaken the focus handoff just so the test passes. Instead, the test should do what a user would do: call setFocus on TabbedNotebook1 after landing on the calendar page, then continue with the arrow keys. I'll leave a short comment so the reason stays clear. The test still checks that Right reaches CalendarPage and that Left wraps back to the last text page. The helper that clicks tabs and the save and load checks that follow may need a look in case focus changes affect them.